The helper that collects a page's drawn text in drawing order lives privately in one preview test file. Other tests, such as new ones on saving and opening records, need the same check of what a page draws. Make it available to every test that uses the shared fixture header.

Right now DrawnText sits in an anonymous namespace inside the preview test file. It reads TMetafileEx::DumpCp932 line by line. For each line that begins with "text ", it looks for the first space-quote after the last " bg ". It then appends everything between that opening quote and the line's last character, which is expected to be the closing quote. No other test can reach it, and copying it would give two parsers of the dump format that could drift apart. I'm moving it, unchanged, into the shared fixture header. There it has to be inline so each test file that includes the header doesn't break the one-definition rule. The header then needs MetafileEx.h and sstream. The preview test drops its own copy and its sstream include, since it already includes the fixture header.

The parsing stays exactly the same, edge cases included. A line with no " bg " gets npos from rfind, and find from npos finds nothing, so that line is skipped. A line shorter than the opening quote plus three is also skipped. The existing preview tests that compare DrawnText output should probably pass unchanged, and that is the check worth running.